When vidorra is started with file names, Qt swallows arguments it reads as its own options, such as "-display" or "-reverse", so a file with that name never opens. A file name that is not valid UTF-8, such as Latin-1 "café.flv" from a file manager, reaches the player mangled and will not play. Every argument should arrive untouched, byte for byte.

Right now main builds QApplication from the real argc and argv and then reads QApplication::arguments().mid(1). Qt strips the options it recognises before we see them, like "-display :9", "-platform", "-reverse" and "-style". It also decodes each argument to a QString, so bytes that are not UTF-8 don't survive the round trip back to the file system. My fix is to build the argument list myself from the raw argv, before QApplication exists, using the existing fileNameFromBytes. I'll put that in a small argumentsFromArgv helper next to the command-line parser so it can be tested. Then QApplication gets only argv[0] through its own argc and array. Qt's settings still come from the environment, like QT_QPA_PLATFORM and DISPLAY, and the comment will say so. The qtArgc and qtArgv have to live in main, because QApplication keeps the references to them.

Tests should check that every argument maps back through fileNameToBytes to exactly the original bytes. That covers plain names, Latin-1, UTF-8, Qt's own option names and an empty list. I'll also add a runner test that creates a file with a Latin-1 name and checks that the document shows the same bytes and reaches the Playing state.